The same do-nothing progress sink is written out three times: for seed file writing, for the concurrency tests, and partly for the terminal's ConsoleProgress. Each copy stubs every ConvertProgress hook by hand. I want one shared, unwatched, never-cancelled progress that windowless conversions can start from. Then a change to the interface only has to be made once.

Today ConsoleProgress derives straight from ConvertProgress. It implements setFileText to print a carriage-returned, line-cleared status on stderr, and cancelled to read gCancelRequested. The rest are empty stubs: fileBarWidth returning 100, the range, position, batch and step hooks, and pumpMessages. The seed writer's NoProgress and the tests' QuietProgress repeat those same stubs, with setFileText empty and cancelled returning false. Every new virtual on ConvertProgress means editing all three copies.

I will put one silent base next to ConvertProgress and have ConsoleProgress derive from it. ConsoleProgress keeps only its setFileText and cancelled overrides, so the terminal's behaviour stays the same, and fileBarWidth is still 100 through the base. The seed writer and tests use the base directly. I am not making ConsoleProgress a decorator, because composition would bring back the forwarding boilerplate. The base cannot be final, since it is meant to be derived from. A check worth keeping is that Ctrl+C still reaches a running terminal job through the overridden cancelled.